When registering the program's file type with the desktop, or when adding or removing its line in mimeapps.list, any file that cannot be read or written only brings up the fixed "desktop error" message. Nothing records why it failed or which file it was, so a user's report ("it said it couldn't update the desktop") gives nothing to work with. The file layer now says why each read, write or removal failed. The user should still see the same message, but the cause, and whether it was a read or a write, should also be reported wherever causes are collected.

Today `editMimeApps` and `registerFileType` test `readFile`, `writeFile` and `removeFile` as plain booleans and call `showDesktopError(platform.ui)` on false. Those calls now return an `Outcome` carrying a `Failure`: the file system fills it from the first failing step, for example a link it would not follow, something that is not a regular file, or an errno on a named path. Here that failure is simply thrown away. The user-facing text is meant to stay fixed. Only the cause behind it is missing, so the fix belongs at these call sites and not in the message.

I'll add one small local helper that passes the verb and the failure to `platform.system.reportCause` and then shows the same desktop error. That keeps each site to a single line and keeps report and dialog together, so no site can do one without the other. I'm not building the cause into the dialog text, because the comment in the file system header already says callers decide what to tell the user, and here the user gets the fixed message. I still need to confirm that `reportCause` takes a `string_view` and a `Failure`. To keep the failure in hand I'll bind each `Outcome` in an if-with-initializer. For the mimeapps read, the existing condition has to stay exactly as it is: a read failure counts only when `status(mimeApps).regular`. A missing list is normal and is treated as empty, and it must not produce a report.

A few edge cases. When an edited list comes out empty, the file is removed rather than written, and I'll report that as "writing" too, since from the user's side it is an update of the list. The icon loop still stops at the first failure, so at most one cause is reported for the icons. The desktop entry and the MIME package are checked separately, so each can produce its own report and dialog, as it does now. `Outcome` must test false on failure for `!written` to keep working. The other file shows `readFile` returning `{}` on success and a `Failure` otherwise, so it probably does.

Anything else that calls these three methods, and any fake `FileSystem` used in tests, has to move to the `Outcome` signatures. A test should use a fake file system whose `writeFile` fails with a known `Failure` and check three things: `reportCause` gets "writing" and that same failure, the desktop error is still shown, and only one report is made for a failing icon. A second test should make the list unreadable but regular and check for "reading". A third should make the list missing and check that nothing is reported and the edit goes ahead.